Writing an extension back currently routes the fitter's pixel output through a type-erased callback. The only caller wraps the fitter in a lambda just to hand it over, and the header has to declare its own callback type and document its contract apart from the fitter. Writing back should take the extension's fitter directly, with no change to what gets written, checkpointed or journalled.

Today `WriteBack::write` and the private `store_pixels` take a `StorePixels`, a `std::function<void(void *to, int first, int count)>` declared in this header with its own comment about writing pixels [first, first + count) big-endian. The only producer I know of is `Target::write`, which builds a lambda that forwards to `fitter.store(to, first, count)` and passes it straight through. So the header carries `<functional>`, a second description of the store contract, and a wrapper that adds nothing. I can still see one reason to keep the callback, which is to feed pixels from somewhere other than a fitter. But nothing does that, and keeping it costs the indirection and a contract that lives apart from `ExtensionFitter::store`.

So I take a `const ExtensionFitter &` in both `write` and `store_pixels`, include "fringefit.h", and drop `<functional>` and the alias. Inside `store_pixels`, both paths call `fitter.store`: the in-memory one (fd < 0) and the chunked pwrite loop. The half-store checkpoint and the digest stay exactly as they are. `store` has to be callable on a const fitter, and its stride and endianness have to match what the alias comment promised; I need to check both. The `Target::write` caller simply passes `fitter`. The existing write-back tests, including the "half" checkpoint stop and the journal digest, should pass unchanged. Any test that handed in a hand-made lambda has to build a fitter instead.